When the daemon dies or is restarted during an upload, the `zfs send | tool pipe` pipeline keeps running as orphans. The restarted daemon uploads the same snapshot again, and the orphan races it to the same remote object. Every process of an upload should die with the daemon, however it dies.

Today upload() runs `script`, which runs a bash line: pipefail, then quoted `zfs send` piped into the tool's "pipe". Nothing ties these processes to the daemon's life. If the daemon is killed, `script` and everything under it carry on. I can't rely on a hangup from the pseudo-terminal, because a program that ignores SIGHUP keeps streaming. So I use the kernel's parent-death signal at every level. A QProcess subclass calls prctl(PR_SET_PDEATHSIG, SIGKILL) in setupChildProcess. It then re-checks getppid() against the pid it recorded, so a parent that already died does not leave an orphan. Inside `script`, I exec bash through `setpriv --pdeathsig KILL`, and each side of the pipe is wrapped the same way, since the setting survives exec.

PDEATHSIG fires when the thread that forked the process ends, not only the whole process. The header comment on upload() must say so, because callers on short-lived threads would lose their uploads. The command line now nests quoting once more, so quoting of awkward dataset names needs testing again. Tests should also kill the parent mid-upload and check that no `zfs` or tool process survives. Exit status must still reflect a failure on either side of the pipe.